The constructor initializer lists and trailing comments in the filter sources (MoogLadder, OTAAllPass, BiquadFilter, Driver and their tests) don't follow the project's formatting style. Bring the whitespace into line so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the MoogLadder constructor indents its initializer-list colon by two spaces, and the continuation line is indented to match. The same pattern shows up in OTAAllPass, BiquadFilter and Driver. It also appears in a wrapped assignment in Driver::Shape, in the LinearLadder test helper, and in a streamed assertion message. The formatter wants a four-space continuation indent for these. It also aligns trailing comments in member blocks differently from how they sit now. This is purely a layout mismatch. The values and the order of the initializers stay exactly the same.

I'm re-indenting by hand to what the formatter emits rather than loosening the formatter configuration, because the rest of the code base probably already follows it. The edge cases are comment columns. In the header member lists, the longest declaration moves the comment column. In the test value lists, some long entries break the alignment of the others. These should match the formatter's output exactly. No new test is needed. The existing suite, including the MoogLadder cap, low-pass and linear-ladder cases, should pass unchanged, and a formatter dry-run should report nothing.